The command-line comparison (`tarnix compare`) loads every frame of the movie into memory before it builds the difference picture. A long or large movie can then exhaust the machine's memory, or fail partway through. Without the window, the comparison should read the movie frame by frame by default, as the other headless commands are meant to. Users should still be able to keep every frame in memory with `--in-memory`. They should also be able to cap the memory with `--max-memory SIZE` (for example 512M or 2G), and a run that would go over the cap should stop with status 1 before any work is done.

Today RunCompareCommand calls LoadMovieFrames, which keeps a green and a blue plane for every frame. It then hands CompareInput one pointer per frame for each channel. The memory it needs therefore grows with the frame count, although the comparison itself only needs the summed green values of the reference range and the difference range. It also needs blue pictures from just two frames: the nuclei frame for DetectNuclei and the first reference frame for the mask. The fix is to stream the file with MovieFileStream and ForEachFrame. I copy out those two blue pictures and fold each green frame into refSums and difSums with AccumulateFrame as it passes. CompareInput then takes those sums through refSums and difSums instead of the per-frame green pointers, and its blue frames are all null except the first reference frame.

The mask is the awkward part. When "Nuclei" is off there is no mask, so one reading is enough and the sums are made on the fly; I'll call that case summedNow. When it is on, the sums must leave the nucleus areas out, and those are only known after detection on the nuclei frame. So the first reading only collects the blue pictures, and CompareMask builds the mask afterwards. A second reading then sums with that mask. I prefer this to keeping green frames from the first reading, because keeping them would bring back the memory cost I'm removing.

A second reading can disagree with the first if the file changes or reads differently. I open it with the frame count N and wrap it in UnchangedFrames. If file.Differs() and the user did not accept damage, I refuse with status 5 and write nothing, naming DifferenceReason. With --accept-damaged I iterate the raw stream instead. Damage reporting now comes from file.Finish, which fills the warning and the damaged flag, so the existing status-5 message and the range checks against N work the same for both paths. The frame count of a streamed movie is whatever ForEachFrame returns. Progress goes to standard error, labelled "reading the frames" for the single reading and "pass 1 of 2" / "pass 2 of 2" otherwise. Everything downstream that used movie.width and movie.height switches to W and H: SetMovieLayout, the JPEG picture, CheckColor and WritePovScene.

--in-memory keeps the old path exactly, for users who prefer one reading. --max-memory is parsed with ParseMemorySize, and a bad value gives an error naming the bad text. Before reading, I open a MovieReader only for its dimensions and header frame count and estimate the need. That is kProgramMemoryBytes plus about 24 bytes per pixel for sums and pictures. On top of that comes either 2 bytes per pixel times the header frame count (at least 1) for in-memory, or the stream's RingBytes plus 4 bytes per pixel. If the reader cannot open the file I skip the check and let the real reading report the problem. The refusal rounds the need up to MB. When --in-memory was given, it also mentions that without it the movie is read frame by frame. The movie command and the evaluation runs already have their own estimates with the same wording, so the three stay consistent. The usage text needs both options.

Edge cases: the nuclei frame or refFirst may lie outside the movie. The range checks after reading reject an out-of-range reference; I still guard the assignment of refBlue's plane by 1 ≤ refFirst ≤ N. In addToRanges the frame numbers are 1-based (index + 1), and the comparison against refFirst/refLast is inclusive.

A test should check several things. The streamed path and --in-memory should give identical JPEG and POV output on the same movie, both with and without Nuclei. A damaged movie should still exit 5 without --accept-damaged. A tiny --max-memory should exit 1 with the message, and a malformed size should be rejected during argument parsing.